The chunk cache only recognises a partly read chunk as coming back if it was read among the last few dozen partial reads. With larger budgets, a working set of around a hundred chunks, which the budget could hold, is never seen returning. Recent-read tracking should scale with the budget.

Today KeptChunks keeps the recently, partly read chunks in a fixed array of kRecent = 64 entries. recent_entry scans those entries linearly. spent_on either adds bytes to a match or overwrites the oldest slot in ring order. When a working set is larger than 64 chunks, each chunk is forgotten before it is read again. Its spending is never added up, so keeping it never looks worthwhile, even when the budget has room for the whole set. Simply raising the constant would waste memory when budgets are small and would slow the linear scan when budgets are large.

I will size the ring in reset at twice budget / chunk_bytes, clamped between kMinRecent and kMaxRecent (1 << 16). When chunk_bytes is zero, fits is set to zero. I will back the ring with a vector and a key-to-slot map so that lookups stay constant-time. clear has to empty both structures. When a slot is overwritten, its old key must first be erased from the map. A test should fill a set of about a hundred chunks under a budget that holds them all, then check that they are recognised on their second pass. It should also check that the ring wraps correctly once it reaches its capacity.